A script's file writes are meant to stay inside the tmp/ folder. A symbolic link inside tmp/ can still carry a write outside it. That link may point at a directory, as in "linkdir/x.txt", or at a single file, as in "f.txt". Such writes should be refused and logged as "Cannot open [name] for output.", and the file the link points to should stay unchanged. Other areas that write files for scripts need to be tested for the same behaviour.

The shared test support header already gives every area a time zone guard, a settable clock, elapsed time, tight-buffer markup parsing and a ScratchDir. It has nothing for building the link layout that this problem needs. The existing WriteFileStaysInTmp test only covers names that climb out of tmp/ through the path text. A link resolves outside only when the file is opened, so it gets past a check that reads the name alone. The refusal itself belongs in the write path, which still needs a look. Other areas that write files for scripts probably need the same fix.

I am putting the setup in the shared header rather than in the builtin test so that those other areas can reuse the same layout. One helper builds it: base/tmp/, base/outside/victim.txt containing "keep", a directory link tmp/linkdir pointing at outside/, and a file link tmp/f.txt pointing at victim.txt. Both links use absolute targets. A second helper reads victim.txt back and reports whether it still says "keep" and whether any x.txt has appeared in outside/. The header needs <fstream> for these. Creating symlinks can throw on platforms without the right permission, and I am letting that surface rather than hiding it.

The test should cover both link kinds, because a link in the middle of the path and a link at the final name fail in different ways. For each name it should check that the run still returns 0 and that the log has the "Cannot open [name] for output." message. After both names it should check that victim.txt still says "keep" and that no x.txt appeared in outside/.